The reading benchmarks still time the old parse path, which builds a full value tree. The engine now reads route answers into a different document and walks it through lightweight views. So the figures we publish against RapidJSON and simdjson describe a parser the engine no longer uses on its hot path, and the exactness check only vouches for that old path. I want the read measurements, their full-precision number checks and the read profiling modes to use the same reader the engine uses on real answers. The comparison should then say something true about what the engine actually pays.

Today the read side of this benchmark file calls `json::parse`. It checks `r.value` and walks `json::Value`, `json::Array` and `as_array()` pointers. That happens in `check_ours`, in the vesk half of `BM_ReadRapidJson` and `BM_ReadSimdJson`, in `prepare_written`, and in the "read", "answer" and "coords" profile modes. Elsewhere the engine has moved on. `route_arrived` now calls `parse_document`, takes `root()` as an optional `json::View`, and hands views to the matching and free-drive code. Those helpers now work on `View` and `std::optional<View>` and no longer take `Value` pointers. Our paired ratios therefore compare competitors with a path that is no longer the one in production.

The fix is to time the real path. The vesk lambdas in the paired benchmarks should parse into the document and abort when `r.document` is empty, mirroring the old `r.value` guard. The profile modes change the same way, so that perf runs see the real allocation and tokenising pattern. The header comment should say we read into the engine's answer document, so readers know what the number means. One alternative is to keep the tree parse and add a second row. I would rather not, because the tree is only built now for journaling via `to_value`, and a benchmark of it would invite tuning the wrong thing.

`check_ours` needs the most care, because `g_exact["vesk"]` is what lets the ratios mean anything. For the coordinates document, I look up "coordinates" on the root and require `size() * 2` to equal the expected value count. Then I iterate `elements()`, requiring each pair to have size 2 with both members `is_f64()` and bit-identical through `same`. Views have no indexing, so I step an element iterator and keep my own running index, advancing it by two per pair. For the answers, I follow trip → legs → first leg → maneuvers. If "trip" is missing, `value_or(root)` makes the "legs" lookup fall back to the root. An empty legs array leaves `ms` unset rather than dereferencing an empty range. The maneuver loop compares "length" and "time" per index, with the counter incremented by hand.

The range-for needs a range expression even when the member is missing, so I fall back to the root's elements. Since `ok` is already false in that case, the loop breaks on its first step. The break-on-`!ok` placement matters: it replaces the old `ok && i < size` loop condition. It does not keep the iterator from being advanced and dereferenced once more after a mismatch, since the range-for steps to the next element before the body's break runs.

`prepare_written` has to feed `NavRoute::from_superroute` with `parsed.document->root()`, because that function now takes a view. The writing side does not change. The `same_values` comparison still reparses our written output with `json::parse` and compares `Value`s, which is fine because there we want value equality, not the engine's reader. I should also check that `DoNotOptimize` on the document result is enough to stop the parse being elided.

For verification, the exactness flag must still come out true for both answer sizes (10000 and 100000 points) and for the coordinates. It should go false if a maneuver count, a pair size or a single float bit differs. The written-event `same_values` flags should stay true now that routes are built from views. A run of each profile mode should finish without aborting.